Reading large ASCII STL surfaces is slower and more memory-hungry than it should be. Lines are read in big blocks that fall out of the cache, and the merge structure keeps a separately growing list for every octree cell. A read error partway through also looks the same as a clean end of file. I want the reader faster and leaner with results that do not change: every repeated vertex must merge into exactly one node holding its exact values, however its text is written, and the bounding box must stay right.

Today `LineSource` reads the stream in 1 MiB blocks, doubles the buffer when a line does not fit, and finds each line end with `memchr`. When `fill` fails it simply returns false, so the caller cannot tell a failed read from the end of the file. For merging, the packed leaves are a vector of vectors, one per index cell. Each cell grows by reallocating and copying, and a tree with many cells carries one vector header per cell even when the cell holds only a few points.

I plan three changes. The first is a smaller block that stays in the cache between the copy and the scan. The second is a 16-byte SSE2 compare for the newline, since lines are short, with `memchr` kept for builds without SSE2. The third is a flag that records a failed fill. I prefer this to mapping the file: the copy into a small cached buffer should cost less than scanning freshly mapped pages. The vectorised search reads past the data, so the buffer needs 16 bytes of padding after the data, and a match found beyond `end_` must count as no newline. I must keep that padding when the buffer grows for a long line.

For the leaves, I will store each cell's points in fixed blocks of 15. Each cell keeps the index of its newest block, and each block links to the cell's previous one. The blocks come from chunks that never move, handed out in order, so the whole tree takes about the size of its points. Block 0 stays unused so that 0 can mean "none". The block counter must not overflow. The structure now owns raw memory, so it needs a destructor, no copying, and an init that frees old chunks before reuse. The search still walks newest first, block by block and from the last point down, so it returns the same answers as before.

The risk is that a faster reader or a new leaf layout silently breaks merging, and most of all the remembered recent vertex lines. So the test has to drive every one of these paths at once. It uses a 60 by 60 grid, two facets per cell. Each shared vertex is written in rotating forms: plain `%.17g`, tabs with a carriage return, `%.16e` exponents, and 70 trailing spaces so the line is too long to remember. There are far more distinct lines than the reader keeps.

The test requires exactly (n+1)² nodes and one triangle per facet. Every connectivity entry (1-based, hence f+1) must give coordinates exactly equal to the facet's vertex. Finally, `jx_io_stl_bounding_box` must equal the per-axis min and max, folded from zero. Folding from zero probably mirrors how the box starts, and that still needs a look.